On Linux the editor's keys and titles feel foreign. Ctrl+A is Save As rather than Select All. Ctrl+W does not close a document, and zoom has no Ctrl+- or Ctrl++ keys. The document title shows the path upper-cased, and nothing marks unsaved text. The task bar entry never says which document is open.

Users should be able to turn on these familiar Linux ways from the Options menu, in the frame and in every document window, with everything else as designed. Screen readers should also stop seeing hidden recent-file entries and menu bars that are not on screen.

Today the frame holds every menu bar in a plain QStackedWidget. All the documents' bars stay children of it, so they probably all reach the accessibility tree, not just the one in front. The recent-file entries are added to the File menu with addAction and then hidden. A hidden action is still an entry of the menu, and a screen reader can walk into it. The view options (status bar, marks, word wrap) already flow from ViewOptions to each document through applyViewOptions. I want the new option to follow the same path rather than being a separate per-window state.

The document side gets SetLinuxWays, ShownTitle and SetChangedMark. The frame adds a checkable entry in its Options menu that calls m_viewOptions->SetLinuxWays. It also connects each document's own mnuOptionsLinuxWays to the same setter, so there is only one truth. The frame's check is refreshed in aboutToShow rather than on every change, which is cheap and never stale. On LinuxWaysChanged I run applyViewOptions over every open document. applyViewOptions only calls SetLinuxWays when the document's state differs, so the shortcuts and captions are not rebuilt needlessly. Then I refresh the marks.

The "*" mark is the subtle part. The Changed flag lives in the registry and is set in the handler for frmNotePad::changed. That handler runs mid-edit, and a load clears the flag just after setting the text. Reading the flag in the handler would leave a "*" on a freshly loaded file. So I defer the read with a queued invokeMethod and let a flag, m_marksDue, fold a burst of keystrokes into one read. With the Linux ways off there is nothing to show, so nothing is queued. A save clears the flag without any text change, so DocumentSaved refreshes the marks directly when the option is on. An invalid slot counts as unchanged.

For the task bar, the frame title becomes "*name - Veltrin Korvi" for the active document, or just the application name when the option is off or nothing is active. The name is the file's name taken from ShownTitle, or the 無題 title as it is for an untitled document. The title can go stale in three ways: when the active window changes, which I handle in updateMenuBar; when the active document's own title changes, which I handle through windowTitleChanged; and when the marks change. I only call setWindowTitle when the text actually differs, so title-change notifications do not churn.

For accessibility, m_menuArea becomes a MenuArea, presumably one that exposes only the shown bar. The recent entries are created parented to mnuFile but kept out of the menu until ShowRecentEntry puts them in. ShowRecentEntry is given the whole list so it can keep the entries in order. That still needs a look where it is defined, to be sure its placement sits after the separator and keeps the order. The existing rule stays: entries are only ever shown, never hidden.

Tests should check four things. The hidden recent entries are absent from the accessibility tree. Only one menu bar is present. Typing in a document puts "*" on its title and on the frame's title, while loading a file does not, and saving clears it. Toggling the option in one window updates the check and shortcuts in every window. Since the option is probably persisted, each test should start from cleared settings so the Linux ways are off by default.